The memory-mapped flat index has no way to hand back the stored vector of an id. The generic interface offers a lookup of vectors by id, and callers need it to fetch the current value of a set of ids. Removing an id also scans every record in the file, so each delete costs time linear in the file size. The wanted outcome: the flat index answers vector lookups correctly for both unflushed and flushed ids, and makes removes cheap even on large files.

Right now `remove` walks all `file_count_` records and compares `record_id(r)` with the id to count how many records it has. A lookup of a vector by id would need the same kind of scan. An id can have several records, because it can be added again after its record was flushed, and the last one is the one that counts. The index therefore needs to map an id to its last record number and also know how many records that id has, so that `hidden_count_` stays correct.

A plain `unordered_map<VectorId, uint64_t>` would cost far more memory per record than needed. I'll use `SlotMap` instead. It stores only 32-bit record numbers and compares keys by reading each record's id from the mapping through a `record_ids()` accessor. Because the cell is 32 bits, a file of `SlotMap::kEmpty` records or more cannot be indexed, so `by_id_indexed_` falls back to a scan. Repeats are rare, so they go in a small side map `repeats_` that holds the count beyond the first record, and the winning slot is moved to the newest record. `records_of` wraps both paths and returns the count and the last record.

The index has to be rebuilt wherever the file changes. `open` and `rewrite` index from record 0. `append` indexes only the new tail when the index is already built, and otherwise starts from 0. `vectors_of` prefers `pending_`, then skips hidden ids, then copies `record_vector(last)`. Tests should cover an id that is re-added and flushed twice: remove must hide both of its records and `len()` must stay correct, and `vectors_of` must return the newer vector. They should also check pending and deleted ids after open, rewrite and append.